A host can send a sample rate no audio interface runs at. Today the VST wrapper stores the rate with the base class before it checks it, and its check only refuses values that are not positive or not finite. The rate should be checked against a sane range in the core before anything is stored. A refused rate should keep the old one and log a single alert. The change must take the render lock so it does not race the audio thread.
Separately, once initialization finishes, other instances should be able to reach the process through its group controller.

Right now PX_VST_base::setSampleRate calls AudioEffectX::setSampleRate first, whatever the value. It then refuses only non-positive or non-finite rates, and it writes the process description and calls reset without taking renderLock. A silly rate like 1 Hz or 10 MHz goes straight through. Even a refused one is already stored with the base class. Every refusal also prints a line, so a host that keeps retrying floods the log. I want the check to live in the core. I'll add setHostSampleRate on PX_AudioMan. It refuses anything outside kMinHostRate..kMaxHostRate, and it is written as a negated in-range test so NaN is refused too. It logs the refusal once through an atomic flag and prints the rate it kept, or 0 when there is no process description yet. An accepted rate is set and reset runs while renderLock is held. renderLock is recursive, so reset can take it again. The wrapper tells the base class the rate only when the core accepts it. With no core, it checks against the same constants.

In initialize, after finishParameterManager, I'll publish the group controller if parameterTarget is one. That is what lets other instances of the process find this one. The stress test should change the rate during playback, including out-of-range and NaN values. The output must stay finite, the old rate must be kept, the alert must appear only once, and no sanitizer should report a race.